When a hook's end time is absurdly large, such as 1e308, the "hook does not lie inside the clip" error prints the value as hundreds of digits. The message should show such a time in short form (1e+308s) so it stays readable and usable.

The damaged-hooks error messages print times with two decimals, for example "2.50s to 0.50s". That fixed-point style is fine for ordinary seconds. A value like 1e308 in hook_end, though, is still a valid double, and fixed formatting writes out every digit of it, so the inside-the-clip message turns into a wall of digits. The formatter probably has to keep the two-decimal form for normal times and fall back to a compact exponent form once a value is too large to print sensibly. Switching every time to plain %g is not an option, because the existing expectations such as "1.00s" and "3.00s" would break.

The test should pin the full message for a hook_end of 1e308: the start and the clip length keep their usual form ("1.00s" and "3.00s"), and only the huge end shows as "1e+308s". Infinity and NaN probably never reach this message if parsing rejects them, but that still needs a look. The FarPastTheClip case belongs in the existing DamagedHooks list beside ReversedTimes.